The GUI tests carry a lot of copy-paste. Every test that needs a running program repeats the same steps: start the virtual display, write the agent script, launch, wait for the main window and wait for the green panel. The fixture also keeps private copies of the window-title and window-children lookups that the X test library already has, and the two copies have started to drift. I want one shared path for both, with the library as the only owner of the window lookups. I also want a new check: when the agent holds up shutdown, the window must leave the screen instead of sitting there frozen.

Right now the fixture's anonymous namespace has its own `title_of` and `children_of`. `find_embedded` and `find_popup` use them to walk the root's children and compare titles. The xtest library has a `title_of` of its own, and its `walk` calls `XQueryTree` inline. Its copy caches the two atoms in function-local statics. That cache is tied to whichever `Display` made the first call, so it is a quiet hazard if the library is ever used with a second connection. The fixture's copy interns the atoms on every call, which is the behaviour I want to keep.

My plan is to make the library the single home for both lookups. It will declare `title_of` and `children_of` in its header, which then needs `<vector>`. `title_of` loses the statics, and `walk` is rebuilt on top of `children_of`. The fixture's copies go away, and `find_embedded` and `find_popup` call the `xtest::` versions, keeping their search logic as it is. While I'm in the library I'll drop the things nothing uses any more: `tray_host_window`, `count_windows`, and the `keep_fd`/`quiet` parameters of `spawn`. Xvfb's display fd is inherited anyway, because it isn't close-on-exec.

For the repeated setup I'll add a fixture method that runs the whole sequence. Because it uses `ASSERT_*`, it has to return `void`. It hands back its results through out-parameters: a `Launch**`, since `launch()` returns a reference I can't rebind, and an `XWindow*`. The tradeoff is that a fatal failure inside it only leaves the helper, so every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on with a null `Launch`. Returning an optional would lose the separate failure messages, "no main window" and "the panel is not shown", which are worth keeping. I set the window before waiting for the panel, so the caller gets it as soon as it exists.

The `HiddenWindow` and `ProgramEnd` tests switch to the helper. Their `*window` dereferences become plain `window`, and `Launch& app` is bound from the pointer.

The new check covers the ending where the agent ignores SIGTERM and the program waits out its 3 s stop grace before SIGKILL. I'll mark that ending with a flag that defaults to false, so the other entries stay untouched. After the signal, the test should expect the window to stop being viewable while `running(app)` is still true. That proves the program really waits for its agent, and that it hides its window during the wait instead of leaving it up. After that the existing status-zero and nothing-left-running expectations still apply. Whether the program already hides the window at that point still needs a look, because this test may well fail until it does.